When a dialog page, such as the licence or the advanced settings, opens over a setup screen and then closes, the user's typed text should still be there. Focus should also return to the field or footer button they were on, not jump elsewhere. Otherwise typing and keyboard navigation get lost.

Today the setup screens' deactivateWidget detaches the footer chain and resets their controllers or tells their manager, and nothing records where the focus was. When the page closes, there is no resume path that puts the keys or the focus back. So I want SetupScreenFocus, which already tracks the screen's inputs, frames and buttons, to remember the focused control on deactivation and restore it later. It should hold that control in a QPointer so a deleted widget cannot dangle. Because the fade's shade may already have taken the window focus, rememberFocus checks the window's focus widget. It keeps that widget only if it sits inside the screen or is a footer button, and otherwise falls back to the screen's own focusWidget.

On restore, if the remembered widget is gone, disabled or hidden, I use the first input that the caller passes. If the target has an input frame, I show its frame. Each screen needs a resumeWidget that reattaches the footer chain and calls restoreFocus. It should also re-ask for any controller request the page cut short, since the inputs stay disabled until that answer arrives. A test should type into fields, open and close a page, and then check that the text is kept and the last field still has focus.